Typing inside a single line of a large document is needlessly slow to re-highlight. Today any change, even one character inside one line, throws away every saved parse state and every token line at or after that line. The next request then re-parses forward from an earlier saved state through all the lines it asks for. That work is wasted when the edit leaves the line ending in the state it ended in before.

In that case only the edited line should be re-parsed. Later lines should keep their tokens, saved states and folds, yet still show correct positions for text that moved.

Right now `LineChanged` and `LinesChangedFrom` both go straight to `Invalidate`. That drops the context cache and the token cache from the changed line on, and everything built from them. The caches keep a state at the start of every 51st line and tokens for at most 201 lines. So one keystroke in the middle of a viewport sends the next `GetParsedLine` back to the last saved context, and every visible line after the edit is run through the rules again. For ordinary typing the line usually ends in exactly the state it ended in before, so almost all of that work is wasted.

My plan is to make the edit lazy. `Changed(ALine)` will only mark the line as pending when two things hold. The line count must match what the caches were filled for, which I'll track in `FKnownLines`. And the full states at the start of the line and of the next line must both be known. Otherwise it falls back to `Invalidate`. `Settle` runs the pending recheck before any request. That includes the accessors `Tree`, `Contexts`, `TokenCache` and `LastValidLine`, of which the last three therefore stop being const. Several edits to the same line before the next request then cost one re-parse, and the test wants exactly that. While I'm there I'll make `Invalidate` only settle when the incoming edit is on a different line, so a stale pending line never outlives its neighbour's invalidation.

Saved contexts only sit on every 51st line, so a state at an arbitrary line start isn't usually available. I'll have `TTokenLine` carry a `StartState` copy whenever the line is parsed forward, plus `HasStartState`. `StateAt` will look first at the context cache, through a new exact-line `ContextAt`, then at the token line. `Recheck` re-parses the pending line from that state with `FRechecking` set, so the fold tree isn't mutated. Any node that would be created or closed only sets `FTreeTouched`. To know whether a line made or closed folds, the tree will count changes per parse line. If the end state compares equal to the next line's start state and the tree wasn't touched, the caches after the line stay. Otherwise I cut from there.

The tricky part is offsets. A state can hold document offsets, namely `EndOfScheme` and captured variables from an end pattern. An edit earlier in the document shifts those, so the comparison must never count an offset at or after the edited line's start as equal. Saved contexts and token start states after the line that hold offsets also go stale. `KitContextHoldsOffsets` and `StateHoldsOffsets` flag those. `FirstOffsetAfter` on the context cache finds the first saved context that has to go, kept cheap by a `FWithOffsets` counter that `Clear` must reset. `ForgetStatesWithOffsetsAfter` drops token start states that are no longer trustworthy.

Token positions are the other casualty. Items currently store `Start` as an absolute offset, so inserting "xy" would leave every later line's tokens misplaced. I'll make `Start` relative to the line start and keep a `LineStart` that the parser refreshes each time it hands the line out. `ClearTokens` lets the rechecked line drop its tokens while keeping its start state. A const `Item` overload on the context is needed for comparing states, and a `Rechecks` counter makes the path observable.

The test should build a long document with regular begin/end folds, parse a window around line 1000, then edit inside one line. It should check that exactly one line is parsed, that `LastValidLine` and the context count are unchanged, that the edited and following lines have correct tokens, and that folds match a fresh parse. It should also check that a deletion plus an insertion before the next request still costs one line. Opening a comment must re-parse further, and closing it must restore later tokens. Adding "end" must move a fold end and deleting it must restore it. A newline insertion must invalidate from the line on.